Payload entries are handed around as a pointer to all of their bytes in memory, so every entry must be fully addressable at once. That limits how large a payload can be, and a failure to read an entry's bytes has no way to surface. Extracting an entry should stream it to disk in bounded pieces. Small text entries such as checksum lists should still be read whole, but only up to a sensible size. A read failure should reach the user as a clear message naming the entry, and the target file should be removed, not left behind.

Today the store helpers go through `EntryBytes`, which asks `EntrySource::Find` for a data pointer and a size. `EntrySize`, `EntryText` and `WriteEntry` all build on it. `WriteBytesToFile` already writes in 1 MiB pieces (`kWritePiece`), but it slices a buffer that is wholly in hand. Its own header comment calls this "an entry read in place". So the whole entry has to sit in memory, probably as a mapped view, before anything happens. Nothing in that path can fail on reading, so there is no read error to report.

The source interface is moving to a located range (`EntryRange`, with a 64-bit `size`) plus an explicit `Read` at an offset that can fail with a reason. I want the store layer to follow that. `FindEntry` replaces `EntryBytes` and only locates the entry. I'm adding two ways to get bytes. `ForEachPiece` hands a callback up to 1 MiB at a time through one reused buffer. `ReadWholeEntry` is for the small entries that really are parsed whole, and it refuses anything over a caller-given limit. I considered a single helper that always reads whole, which the old pointer style nudges toward. That would just rebuild the memory ceiling this is meant to remove. The payload check and the inspector also need both shapes: whole for the table, signature and lists, and streaming for digests. So both helpers belong in the header.

`WriteBytesToFile` becomes `WriteEntryToFile`, which takes the store and range and feeds each piece to a lambda. The lambda writes the piece, updates the CRC and starts a flush. The contract of `ForEachPiece` needs care. If the callback returns false, it returns false with the error left empty. If a read fails, it returns false with the reason. That is how the writer tells a short write (`*writeError` set) from a failed read (`*readError` set). `readError` may be null, so I only assign through it when present. `WriteEntry` then shows `ShowStoreError` with the reason and the resource name when the read failed. The existing errno box stays for write failures. The flush, close and removal on failure keep their current path. `writtenFile->size` now comes from `entry.size`.

`EntryText` reads the whole entry under a 256 MiB cap (`kMaxEntryText`). It keeps returning false for a missing or empty entry. When the read fails or the entry is over the cap, it now also logs through `ErrorMessage` with the entry name and reason. `EntrySize` now narrows the 64-bit size to `size_t`, the type it still returns. That is fine on 64-bit builds, but on a 32-bit build a very large entry would truncate, so I should check its callers.

A few edge cases need handling. A zero-size entry gets a zero-length buffer, the loop never runs, and the result is success. `ReadWholeEntry` skips `Read` for size zero rather than passing an empty vector's data pointer. The last piece is the remainder, not a full megabyte. On a short write the CRC is no longer updated with the partial count before bailing out. That doesn't matter, because the file is removed anyway.

Tests should cover entries of size 0, exactly 1 MiB, and 1 MiB plus one byte. For each, the output file and the recorded CRC and size should match the source. A source whose `Read` fails mid-entry should leave no file behind and produce a read error naming the resource, with `writeError` at 0. A failing write should give a nonzero `writeError` and an empty read error. `EntryText` should reject an entry just over its cap and accept one at the cap.